The league table tests build their four-team season inline. The list of six results, the comment that decodes it, and a private helper that writes table corrections onto a team all live in this test file. The corrected-season scenario is written out there too: B at minus three points, D at plus two, with the expected CSV spelled out line by line. Other test files need the same season, the same corrections and the same expected CSV. Move these into shared fixtures so every suite uses one definition, and so a change to the data only has to be made in one place.

Today LeagueTableTest::SetUp calls MakeOpenSeason with the team names A to D and six result tuples. A comment above the class explains the tuples and lists the overall standings they produce. The class also has a static SetCorrection helper. It copies a team's CTableCorrections from g_arrTeams, sets one entry, and writes the whole object back. The corrections test calls this helper twice, once for B's points and once for D's, and then compares FormatLeagueTableCsv against a long literal. The start-after-end test uses the helper too, for C's home wins and B's points.

The need is reuse. Another view's tests, probably a CSV export or a related table, want the same four-team season and the same corrected state, and copying the tuples and the CSV a second time would let the copies drift apart. So I put the season builder, the correction setter, the corrected-season builder and the expected CSV in a fixture header that sits beside the existing view fixtures. This file then includes that header instead of view_fixtures.h. The new header probably includes view_fixtures.h itself, so SetDefaultConfiguration and MakeOpenSeason still resolve; that needs checking. SetUp calls MakeFourTeamSeason, and the corrections test calls MakeCorrectedSeason and compares against kCorrectedSeasonCsv.

I considered keeping SetCorrection as a protected static here and only moving the data. I rejected it because the other suites need the same write to g_arrTeams, and a free SetTableCorrection in the fixture header serves them all. The start-after-end test switches to SetTableCorrection with the same arguments, so its behaviour stays the same.

Ordering needs care. MakeCorrectedSeason must not rebuild the season in a way that loses what SetUp configured afterwards. SetUp clears g_arrTableGroups and zeroes g_nChampionsPromotionPlaces and g_nUefaPromotionBaragePlaces after building the season. If MakeCorrectedSeason rebuilt the teams, that would happen after those globals were reset. That only matters if building the season touches the globals, so I need to check it. The safest design is for MakeCorrectedSeason to apply corrections only on top of the season already built, or else to rebuild the season without touching those globals. The comment describing the results table should move with the data into the fixture header, because the comment matters most where the data is defined.

The tests themselves should behave exactly as before. The overall table still ranks A, D, C, B. The CSV still carries the type line, the "Regular Time" line, the column header, and the deduction column with " +2" and " -3". The home table still leaves the points correction out. If the corrections test and the start-after-end test both pass unchanged, the refactor preserved behaviour. The other suites that include the new header then pin down that the shared constant is identical to what this suite has always expected.